The peak cache test that checks the cache holds thirteen lists at most assumes it starts with an empty cache. The cache belongs to the whole process, so earlier tests in the same run may already have filled it, and the test can then fail or pass depending on test order. It should give the same result whatever ran before it.

Today HoldsThirteenListsAtMost stores "k0" through "k12", checks that "k12" is there, stores "k13", and expects all of "k0" to "k12" to be gone. That last expectation only holds if the cache drops everything it holds once it is full, leaving just the newest list. It also only holds if the thirteen stores began on an empty cache. If other tests left lists behind, the drop can happen partway through k0 to k12. Then storing "k13" may not trigger a drop at all, and some of the k keys survive. The result depends on test order.

I can't reset the shared cache from the test, so instead I bring it to a known state. I store a probe list, then add filler lists one by one until the probe disappears. At that point the cache has just been dropped and holds only the last filler, and that filler's key becomes key 0. If the probe survives a hundred fillers, the helper returns an empty key, and the test stops with an ASSERT that says the cache kept a hundred lists, instead of checking nonsense. From there, storing k1 to k12 makes exactly thirteen lists. The test should check that key 0 still holds its {0.0f}, which shows that thirteen really fit. It should then check that "k13" evicts all thirteen, looking each one up through the same key mapping. Probably lookups don't affect what gets dropped, but this is worth confirming.